The screensaver keeps decoding and drawing the movie when the system turns the monitor off. That wastes power and CPU for a picture nobody can see. When the display is off, the screensaver should stop putting new frames on screen. When the display comes back on, playback should pick up again. A key press must still end the screensaver at any point, including while the display is off. The power notification we care about here is the monitor-power system command that older Windows versions send to the window.

The screensaver window reacts to input by ending, but nothing in its message handling does anything with WM_SYSCOMMAND carrying SC_MONITORPOWER. The movie keeps being presented no matter what the display is doing. The other pieces this relies on are coming together. The video player app gains displayPowerChanged with wf::DisplayPower::Off and a drawsOnlyOnChange mode. Clips can say how long until their next frame through timeToNextFrame. The engine honours FrameWait, including -1 to wait for a message. So the app can idle instead of looping. What is missing on this side is an end-to-end check that the real screensaver process routes the system command into that path.

I want a movie whose picture changes at every frame, so that "drawing" and "not drawing" can be seen from a screen capture. A clip of 50 flat frames alternating between luma 50 and 200, with neutral chroma, makes the centre pixel swing well past a colour distance of 40 whenever a new frame lands. The quadrant movie is not suitable because its centre may not change frame to frame. The helper centreChanges samples the centre every 60 ms over a window and counts the big jumps. That is more robust than comparing two single shots, which could both land on the same frame by chance.

The test starts the screensaver and waits for its window. It lets the movie settle for 700 ms and first asserts that there are more than 3 changes in 1.5 s. Without that, a later zero would prove nothing. It then posts SC_MONITORPOWER with lParam 2 (off), pauses 300 ms for a frame already in flight, and expects exactly zero changes. Next it posts -1 (on) and expects more than 3 changes again. This shows resumption is real and not just a frozen window.

The edge case I care most about is that input still works while the display is off. With FrameWait at -1 the loop must still wake for the key message. So the test turns the display off once more before endWithKey, which checks that the process exits. The unit test on the app covers the same rule without the real process. One risk to watch is that capture timing on slow machines could make the "more than 3" checks flaky, though the thresholds are generous.